The Machine class exposes its internal state as public data members that anyone, tests included, can reach into and reassign: the pay table, the current game, the dealt cards, the chart panel figures, and the view model. Because of this, the class cannot keep its own invariants, and the test suites are tied to its field layout. The aim is to make that state private while tests and callers keep the same ability to read it, and to change the pay table where they need to. Machine's observable behaviour must stay exactly as it is.

Right now the payouts tests read and write `rig.m.pay_table` as a plain public member. They call `.pay(1, 9)` on it, set `.at(4, 10).Pay = 11` before running the reset menus, and compare the whole table with `Pay_Table` defaults or with the table parsed back from `PAYOUTS.VPK`. Machine's own code works the same way: `Check_Menu`, `Select_Game`, `Show_Chart` and the reset handlers all use the bare `game`, `cards`, `pay_table`, `Top_Award` and so on. I am moving that state into private members with a trailing underscore, `pay_table_` and `game_`. The cards go into a `table_` object built from `vm` and `svc_.cards`, and the chart figures go into a `chart_panel_` group. `Draw_One_Card`, `Show_Backs` and `Repaint_Hand` become thin forwards into `table_`, passing `game_info(game_).deuces_wild` where they need it.

Once the field is private, every test that touches it needs an accessor. I want `pay_table()` to hand back a mutable reference, not a copy. The tests write through it with `.at(...).Pay = 3`, and the editor test checks `&p.source() == &rig.m.pay_table()`, which only holds if the accessor returns a reference to the same object. A const-only getter would break both. A setter per cell would bloat the interface for test-only needs. So the plan is a reference accessor, probably with const and non-const overloads. `table()` and `view()` follow the same pattern for the cheat and trainer tests.

In this file the change itself is mechanical: each `pay_table` becomes `pay_table()`. Nothing here changes what is asserted. The missing-file case should still leave the poked value at 250 after `Load_Payouts` fails, which means the fallback resets the poked cell to its default. The reset menus should still touch only game 4's chart unless "all" is chosen, and only when the answer is `MsgAnswer::Ok`. Any file still writing `rig.m.pay_table` with no parentheses will now fail to compile, which is useful: the compiler lists every caller for me. I still need to check callers outside the test suites.

For tests, the existing ones already pin the behaviour down. Machine must keep holding the same pay table instance over its lifetime, and edits made through the accessor must be seen by `Save_Payouts` and by the chart drawing. The round-trip comparison against `read_payouts` after an OK reset covers the saving side. The editor test's address check covers identity. I don't plan new assertions. Just recompile and run the payouts, cheat and trainer suites.